The platform-level shared library class reaches up into the launch layer's message catalog to get the caption shown when a library cannot be loaded. That ties the platform code to launch code and to a global singleton. The platform layer should stop depending on launch code, and the error box should look the same as it does now.

Right now SharedLibrary includes the launch MessageCatalog header. When OpenLibrary returns null, Load looks up "library.not.found" itself and passes it to ShowErrorTitled along with the path. Its constructor also defaults the platform to Platform::GetInstance(). So the platform code knows about a launch-layer singleton and a message key. That is the wrong direction for the dependency, and it also makes the class hard to build on its own.

I'll have the caller supply the caption. The constructor will take a plain function pointer returning std::wstring, and it will be called only when a load fails, so the catalog is never touched on the success path. I'll drop the default platform argument so both arguments are explicit. Dependencies created in LoadDependencies need to carry the same provider forward. Then every construction site has to change. JvmLibrary passes Platform::GetInstance() and a small catalog lookup. The measuring code's preload loop does the same. Any other callers probably need a look. A test should use a fake platform with OpenLibrary failing and check that ShowErrorTitled gets the provider's caption and the path. It should also check that a failing dependency shows that same caption.